When the program is already running for a data directory and I start it again with circuit files on the command line, for example by opening a file from the desktop, the running window only comes to the front. The files I asked for are dropped, so I have to find and open them again by hand. The second start should hand its files over, and the running program should open them as if they had been dropped on its frame. Relative names must mean what they meant where they were typed. Separately, when the settings file cannot be saved because its folder is missing, is not a folder, or cannot be written to, this should be reported at start-up, not discovered at exit.

Today WinMain calls ClaimSingleInstance with only the data path and returns when it is not the first start, so line.files is thrown away. CheckExternalRequests only gets a bool back from TakeRaiseRequests and raises the frame. The single-instance layer is growing a files argument on ClaimSingleInstance and a RaiseRequests struct holding a raise flag and an ordered list of files. This side has to turn each file into a full path with std::filesystem::absolute before claiming. The running program has its own working directory, so a relative name would resolve against the wrong folder there.

For the receiving side, I could open the files as soon as they arrive. The trouble is that CheckExternalRequests runs from the event loop, and a modal dialog or a long command may be holding the frame. Even the message box from one file's load can pump events and come back into this function. So I keep a static waiting list and a static opening guard. Files wait until there is a frame and a FrameRecord, the frame is not busy, and win::IsWindowEnabled says it is enabled. Then I move the list out and open each file through win::FileNameFromDisk, DetectFileKind and OpenFileOfKind, the same way a file dropped on the frame is handled, so the empty start-up window takes the first circuit. If FrameRecord goes null partway through, I stop. Any files still in that batch after that point are not opened. The raise request is still honoured right away, whether or not files are waiting.

Start-up also gets a call to WarnIfSettingsCannotBeKept right after ReadSettings, so an unwritable settings folder is reported early. The include of circuit_window.h is probably there for OpenFileOfKind or FrameRecord. The test should pin down that the files travel in order and unchanged, including names with spaces and a newline. It should also check that the raise flag is set once and then cleared.